Saving a shape in a given order, from vertex lines formatted ahead of the save, is meant to write exactly what the ordinary save writes for a shape whose lists already hold that order. That includes the same bytes, the same failures and the same message naming the first bad value in the file. The save-writer tests check none of this today. I want the large-shape test, which varies piece sizes and threads, to hold the ordered save to the same standard. Any drift would silently produce different files or point users at the wrong bad value.

The test PiecesOnSeveralThreadsGiveTheBytesOfOnePass sets SufPiecePolygons to several piece sizes, with 0 mapped to 4096 for one pass. For each size it saves the loose shape and the cube, then expects the save of the shape holding two bad values to fail. It returns the text plus SufErrorMessage and compares that against the one-pass result, which must name the first bad value. The ordered save is declared to give the same bytes and messages as SaveSuf, but nothing here checks that, and its error path is different: a vertex line that cannot be made ahead is left to the save, which makes it in place and fails there.

I'll add a small helper in this test file that describes the shape in its own list order. Each object is listed with its polygon count. Each polygon gets its running index over all objects, First 0 and not reversed. The helper builds the vertex lines, runs FormatAside and then Finish, and saves. Using the identity order lets me compare straight against the existing SaveSuf output without working out a reordered reference. Real reorderings and reversed corners are better exercised where the morph reorder test sets small piece sizes.

Inside the lambda, after the existing saves, I save loose and cube the ordered way and read back the file each time. Then I expect the bad shape's ordered save to fail, and require that the collected text plus SufErrorMessage equals the ordinary result. That runs at every piece size, so pieces that start or end inside objects, at attribute changes and at the empty object are all covered. The empty object gets a polygon count of 0 and no entries of its own. The bad shape checks that the lines remade in place report the value that comes first in the file, not whichever one fails first while formatting ahead. The lambda still returns the ordinary result, so the existing comparisons stay as they are. The file also needs the header that declares the ordered save.